The demo's login walkthrough ends after the login report and record file. It never shows the "我" tab, the logged-in teacher's personal page. The demo should show that screen and print it under its own heading, so the walkthrough covers the personal page as well as login.

Right now demoLogin runs the login flow, prints the main frame and the login report, dumps LoginedUser's record file (or "(missing)"), and returns true. Nothing in it reaches the personal page, even though the app has one. I'll take the shared IndividualViewController through sharedController(), push it onto nav without animation, and let the loop run briefly with runUntil and a predicate that is always false, capped at 50 milliseconds. That gives the page time to lay out and load whatever it fetches. Then printScreen prints it under the "我 (personal page)" heading. Building a fresh controller would probably miss the state tied to the logged-in user, which is why I use the shared one.

I pop the controller afterwards, so the later demo steps start from the same navigation state they had before. The demo test checks the ordered output and needs the new heading right after the "login report" line. It also must still pass its check that nothing is left behind.